Several test and bench programs each carry their own copy of the code that writes a stereo 16-bit WAV: open the stream, create the writer, fill buffers in chunks. The copies differ only in the signal they produce. The shared test-support helper writes a fixed sine tone and ignores a failed write. Test code should have one way to write a stereo WAV with any signal, and it should report write failures reliably.

Right now writeTestWav in the test support header opens a FileOutputStream and makes a WAV writer. It then fills a 4096-frame stereo buffer chunk by chunk with a 0.3-amplitude 220 Hz sine, the same value on both channels. It never checks the result of writeFromAudioSampleBuffer, so a failed write still returns true. At least two other programs have their own writeTrack with the same boilerplate. One makes a 110 Hz tone with seeded noise. The other makes a swelling chord with the right channel at 0.9 of the left. Both of those already check the write result.

I want one general writer that takes a callback from frame index to a left/right pair, with the chunking and error handling in one place. writeTestWav then becomes a thin wrapper that passes its sine as a lambda, and the two writeTrack functions call the general writer with their own signals. I prefer a std::function over a template. Test code doesn't need the speed, and the signature stays readable. Returning std::pair lets the chord track keep its different channel levels. This also means adding <utility>, and the bench file has to include the test support header.

The frame index passed in is absolute (done + i), not the offset within a chunk, so signals stay continuous across chunk boundaries. The noise lambda captures a Random by reference and depends on frames being requested in order, which the loop does. A test should check frame count, channel count and sample rate. It should read back a chunk boundary to catch index mistakes, and confirm the two channels really differ when the callback returns different values.